In the playback control, the "file is ready" announcement should go out once per loaded file, whether the player reports the media as loaded or as buffered. Today that rule is written out twice. The two copies can drift apart and fire twice or not at all, so it should live in one place.

In onMediaStatusChanged, both the LoadedMedia and BufferedMedia cases check m_bReady, set it, and emit ReadyStateChange(4). The two blocks are identical, and the once-per-file rule depends on both copies staying in step. I'll move them into a private markReady() that returns early when m_bReady is already set, then sets the flag and emits. Both cases will call it. What happens after that does not change: LoadedMedia still applies the pending position only when the player is paused, and BufferedMedia always applies it. The header needs the declaration, with a short comment on the once-per-file intent. The same cleanup fits the media player class, where loadMedia repeats the lookup from playlistIndexOfCurrent. Making that function take the file name lets one helper serve both.

Behaviour should stay exactly as it is, so a test should pin it down. If LoadedMedia arrives and then BufferedMedia for the same file, ReadyStateChange is emitted exactly once. m_bReady is probably cleared when a new file loads, and I still need to check where that reset happens, so that a second file announces again.